Report components saved into form data (the component stream) do not read back as they were saved. A value that equals the stream's own default is left out even when a new object starts elsewhere, so a memo saved with GapX at 0 reloads at 2. A memo's text is not a published value, so it is lost entirely. Children read from the stream end up under the root instead of their parent. A report with StoreInDFM off still writes its script, lists and style name into form data. Saved reports should reload identically, and StoreInDFM off should keep the template out.

Today a TqlrComponent relies on the stream writer's published-property rule when it goes into form data. That writer skips a value at its own default: a float at 0, an empty text, or a declared default. Many report objects construct with other values, so skipping the value means the reader leaves the constructor's value in place. The memo's text is not a published property at all, so nothing carries it. Collections go through WriteCollectionXML. That function only uses the template item texts when owner->IsWriting() is true, which covers the serializer's own writing. In form data it falls back to writer.WriteCollection.

I do not want to adjust the stored predicate of every property whose constructor default differs. That list would drift, and it still would not cover the memo text. The template serializer already knows which values differ from a new object's. So I will add a defined property, "TemplateValues", in TqlrComponent::DefineProperties. It holds TqlrXMLSerializer::ObjToXML of the object and is read back over the published values with XMLToObj. It is written only when WritingFormData holds, meaning csWriting is in the component state and IsWriting() is false, so the serializer's own output is unaffected. It is also skipped when the report has StoreInDFM off. Collections in form data take the template item texts as well, which avoids the escapes of the standard collection form.

Several details need care. For a report, the template text starts with ParentReport. The stream reads that first, and reading it again would load the parent over everything read since. I strip a leading ` ParentReport="…"` attribute, and only for a TqlrReport. References inside the text should be left to the stream reader, which resolves fixups once every object exists, so I call ClearFixups after XMLToObj. Serializer errors are appended to the report's Errors list. There may be no report at all, so the helpers must handle a null Report().

StoreInDFM off is the second half. I put the check in one place, LeavesTemplateOutOfFormData. The ScriptText stored predicate returns false under it. In TqlrReport::DefineProperties, the shared stored lambda and the StyleName condition are gated by the same flag, so neither own values nor ancestor values force a write. Outside form data, meaning in the serializer, nothing changes.

Reading children back also has to rebuild the tree. TReader::ReadComponent creates new components owned by FRoot, so a band's memos land under the form. I will give TComponent a virtual ChildOwner that returns nullptr by default, and pass the parent into ReadComponent. A new component then gets the parent's ChildOwner if there is one, else the old owner. TqlrComponent overrides it to return itself. ReadRootComponent passes root as the parent, and the nested loop passes the component just read. Lookup of existing components by name under owner stays as it is.

Tests should save a report containing a memo with GapX 0, non-empty text and a non-default float, then read it back and compare the values. They should also check that a nested child's owner is its parent band, not the root. A report with StoreInDFM off should write no ScriptText, Datasets, StyleName or TemplateValues. A report with a ParentReport should reload without its values being overwritten by the parent. One more check should confirm the serializer's own XML output does not change.